A second launch of the program currently pays for starting the whole application before it finds that a copy already runs and hands the launch over. Only the first copy should load the application. The diagnostic-mode check has to stay available, and it must still see the original command line.

Today QuorvaneApp::main decides diagnostic mode through the static requestsDiagnosticMode. That check reads QApplication::arguments() and the THRIM_SELFTEST variable against a table of flags such as --selftest and --keyprobe. Only after QApplication exists does main create SingleInstance and call acquire(). So a launch that is about to hand over has already built the whole Qt application. I want the executable to be a small launcher that loads the application module only when no running copy takes the launch. The module's main would then become an entry point that the launcher looks up by name. Because the launcher has to make the diagnostic decision before anything is loaded, the check moves out of QuorvaneApp and into Launcher. It works on the raw argc and argv, since QApplication removes its own options from argv.

In this header that means dropping the declaration together with the QStringList include and the QProcessEnvironment forward declaration, and adding a note on the launcher's role. The .cpp now calls Launcher::requestsDiagnosticMode before anything else runs. I also need to look again at termination handling, the socket address used for hand-over, and the case of a runtime directory path too long for a socket. Tests should check that a second launch still hands over and exits with status 0, and that the copies still meet when the runtime directory is 120 bytes long.